The input pages need tighter guarantees in three places. First, when one table in the project database cannot be read, for example because a column such as KF in E9 is missing, loading should not abort. The user should see a "Datenfehler" prompt naming the column and table. That one picture should stay empty, with no heading and no note text, while the other pages and pictures load fully. Second, the height-lines picture on page two should show no scroll bar and should print every E5 row on paper. Third, panel 14 should be offered again when the user returns to input page 1.

The test for a long soil table already checks that the height lines picture (object 22) prints from row 0. It does not check that no vertical scroll bar is shown, or that the printed range actually covers every row in E5 for the project. A picture could start at 0 and still cut off rows at the bottom. So I want to pin down that `vsc` is not visible and that `ELZ()+1` equals the row count from `SELECT COUNT(*) FROM E5 WHERE ID=...`.

The bigger gap is reading errors. If a column a picture depends on is missing, the read fails. I suspect that failure either throws all the way out of loading or leaves a half-drawn picture behind. What I want instead is local handling. The user gets one "Datenfehler" prompt that names the column and table, in the form "der Spalte KF der Tabelle E9". That picture stays empty, and loading carries on so that page two and page three both report `loadedCompletely()`. I don't want to skip the page or abort the project: one damaged table shouldn't hide everything else. The loader probably needs to catch the error per table, record which column and table failed, show the prompt once, and clear whatever it had already built for that object. That includes the note object, which for the elements picture holds the factor text.

Edge cases matter here. The heading must not be drawn, so `headHeight()` on table 26 is 0 and `noteObject(26)` is null. The neighbouring table 27 must still get its heading, which shows that the failure doesn't spread. The prompt is answered with OK, and the test forces the error by renaming E9.KF to X before loading.

Lastly, page navigation. The existing test checks that panel 14 is hidden on page two. It doesn't check that the panel comes back after PageDown (key 34) returns to input page 1. I'll assert `panel14Visible` is true there, and make sure the show/hide logic is driven by which page is shown, not just hidden once on leaving page 1.